The shipped skins put the CPU temperature upper limit at 75 °C, so a healthy modern CPU running at full load, up to its rated 100 °C, sets off the warning. Every shipped skin should default that limit to 101 °C so that only real overheating alarms.

Today the shipped-skins test requires every slider's Position in each skin to lie between 0 and 100. That fits the adjuster's range, but the CPU limit now needs to sit past the adjuster's end. On the scale the adjuster tests use, 100 is 100 °C, so position 102 means 101 °C. Each shipped skin file will therefore carry CPU_TEMP_UPPER_LIMIT at 102. The unreadable-skin fallback and the demo board's expected limit of 101 also move.

I do not want to loosen the bound to 102 for every slider, because that would let a stray out-of-range value in some other adjuster pass unnoticed. Instead, the test should special-case the CPU upper limit and require exactly 102, so a skin that keeps the old value or uses any other one fails. All other sliders keep the ≤ 100 check. Because there are many skins, each failure of these checks should name the skin file, and a failure of the ≤ 100 check the slider as well.